Filling the fluid list takes one add per name, and each add is a sorted insertion. With a database of a hundred thousand fluids, loading into the main window or reloading after the editor becomes slow. The list should be filled in one step, in the table's own order, with nothing selected, and this should work the same on every platform's dialog implementation.

Today both the main window's loader and the reload after the fluid editor run a loop of list_add over the table. In HeadlessDialog, list_add works out an insertion position, inserts the string there, and moves the selection when the entry lands at or before it. Doing that once per name costs too much on a large table. I am adding a pure virtual list_fill to Dialog, taking a vector of string_views. The headless version assigns the entries as given and sets selection to -1. It does not sort. Callers pass the table's names, which are probably already in word_sort_key order, and a sorted list box would have produced that same order.

Because the list now mirrors the table's order, the reload can look up the previous selection with find_fluid on the table and drop list_find_exact. word_sort moves under text/, so the includes change, and the header has to declare the override. Tests should check that fill replaces the existing entries in the order given and clears a prior selection. They should also check that a sorted list still matches the reference list-box order whatever order the names are added in.